The benchmarks each carry their own hand-written fake TTTR instrument. The correlator-rate benchmark has a paced device that plays a photon cycle, and the recording benchmark has a stream device that plays a fixed pattern. Both wait for 64 KiB to be due and cap each read at one block, but they already differ: only one has a Windows-sized pause and a hold-back mode. I want one shared paced instrument, so every benchmark models the hardware read-out the same way. Callers also need to follow the header writing, which moves off the histogram model.

In this file, `PacedDevice` stands in for the instrument. `StartMeas` stamps the start time. `ReadFiFo` polls every 50 µs until at least 16384 records are due at `m_rate` or the clipped time reaches `m_seconds`. It then caps the read at `kTTTRBlockRecords` and copies from `m_cycle`, wrapping with `m_position` so the photon cycle continues across reads. `CTCStatus` reports the end once `m_seconds` has passed, and `GetAllCountRates` reports half the rate per channel. The recording benchmark has `StreamDevice`, which has the same shape but a different body. It can deliver a fixed total as fast as asked. It can hold back while `ProcessTTTRRing().WaitingBlocks()` is at 64 or more. It pauses 1 ms on Windows. It always copies from the start of `Pattern()` and never wraps. It reports a fixed 42500000 per channel.

The problem is duplication that has started to drift. Any fix to the read-out model, such as the Windows pause, has to be made twice, and so far it has been made once. For benchmarks whose numbers are meant to be compared, one instrument model matters more than local convenience. So I want a single paced TTTR device in its own header. A small pace description says whether records come paced at a rate for a duration or as a fixed total, and whether the device holds back behind the ring. This file then builds `PacedTTTRDevice(cycle, StreamPace::Paced(rate, seconds))` in both `RecordAt` and `UpdateHold`, with 2.0 seconds in the hold case, and drops its own class along with the `<cstring>` include that only the `memcpy` needed.

I considered making one benchmark include the other's device, or adding a common base class with per-benchmark overrides. Both keep two read loops alive. A single concrete device driven by a pace value keeps the wait condition, the block cap and the copy in one place. The 64 KiB minimum read and the one-block cap are exactly what `RecordAt` relies on when it rounds `seconds` up so that every read is a whole 16384 records. The shared device has to keep that behaviour exactly.

Several edge cases need care. The copy must keep wrapping through the buffer across reads; resetting to the start of `Pattern()` as `StreamDevice` does would change what the correlator sees. The final read may be short when time is up, and it may be zero records. The old class held the cycle by const reference, so the caller's vector must outlive the device, and it does in both call sites here. I also need to decide which count rates the shared device reports, since the two old devices differ. Nothing here reads them, but the dialog path might, so that still needs a look.

The header writer is moving off `CHistogram` at the same time, so the calls here become `WriteTTTRHeader(*model)`, and `measurement_files.h` is included for it. Other benchmarks and the GUI harness call it the same way, and each of them also needs the include.

A test should pin down the following. Every read except possibly the last is at least 16384 records and at most one block. The total delivered equals the rate times the clipped duration. The data keeps wrapping through the cycle across reads rather than restarting. `CTCStatus` turns over only after the duration in paced mode, or at the total in fixed mode. With hold-back on, reads stall while 64 or more blocks are waiting in the ring.